Reading text in "the system's page" has no natural meaning on Linux, where there is no Windows ANSI code page. It should match the page Windows would use for the user's language and script: Serbian Latin versus Cyrillic, Uzbek Latin versus Cyrillic, traditional versus simplified Chinese. Languages without a page of their own, and the C locale, should get 1252. Otherwise markless legacy subtitles and dictionaries are read in the wrong page.

Code page 0 stands for the system's page, and markless dictionary files that are not valid UTF-8 fall back to the subtitles' ANSI page, which can be 0. In the C locale it has to resolve to 1252. Everywhere else it needs a real rule, because Linux gives us only a QLocale. I want that rule to be a pure function of a QLocale, so a test can pass locales in directly instead of changing the environment. The real system locale then goes through the same function. Keying on the territory alone would be wrong: Serbia and Uzbekistan each use two scripts. So I decide by language first, then by the locale's script. QLocale already supplies default scripts. "sr_RS" comes out Cyrillic, so 1251, while "sr_Latn_RS" gets 1250. "uz_UZ" is Latin, so 1254, and "uz_Cyrl_UZ" gets 1251. Chinese splits the same way on script: Hant, as in zh_HK and zh_Hant_TW, gives 950, and Hans, as in zh_SG, gives 936.

The test should pin all of these, plus one row for each family. Czech and Hungarian give 1250, Ukrainian and Bulgarian 1251, Persian 1256, Estonian 1257 and Japanese 932. English, Canadian French, Swahili and "C" all fall to 1252. Each row's message names its locale, so a failure points straight at the wrong mapping.